Under Wine, the DirectX driver's retrace wait returns at once, so any program that paces its frame loop with the driver's vsync wait spins without pause. It burns a CPU core and runs animations far too fast. The driver should pace frames at about the display's refresh rate even when the platform's vertical-blank wait does not actually wait, as the drivers without a retrace of their own already do. It should behave as before on real hardware, where the wait really blocks until the next retrace.

Today `directx_wait_vsync` falls back to `sleep_vsync` only in its early-return path. Otherwise it calls `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` on the held DirectDraw object, lets the object go, and returns. It ignores the HRESULT. Wine's DirectDraw returns from that call immediately, so the call paces nothing. A failed call also paces nothing.

I will not try to detect Wine by name. Instead I will judge the wait by its timing. A real retrace comes once per period, so two real waits end at least about a period apart. If one ends within half a period of the previous end, it probably did not wait. I will put that check beside `ticks_to_next_retrace` as a pure function of the previous end, the current counter, the frequency and the refresh rate. To keep the period math identical, I will factor it into a shared helper, with the same 16 ms default when no rate is known and a minimum of one tick.

Several edge cases need care. Before the first wait there is no previous end, so I will use a negative sentinel. A counter that reads earlier than the previous end proves nothing, so it counts as not early. The driver calls `sleep_vsync` when the wait failed or the check fires, and only checks when the performance frequency is available and positive. It takes the rate from `gfx_state` when there is one. It records the end time after any sleep. Unit tests should pin the half-period boundary, the no-rate case and the backwards clock. A windowed driver test should check that ten waits span at least eight periods.